The entry editor's definitions grid needs several fixes and additions. OK should light up only once the user has actually changed something, and that includes grid edits, reordering, removals, copy-down and flag toggles. It should also light up the moment a cell edit begins, so OK can be pressed while a definition is still being typed.

The Notes column should be hidden by default. Language groups should fold and unfold on a double-click, with a marker showing whether each group is open. Pressing Tab past the last visible cell of a language's last definition should start a new definition there, so the user can keep typing without reaching for the mouse.

Right now the grid is a plain QTableWidget. DefinitionEdited writes a cell back into fModel and redraws the row. The other grid operations each call ShowDefinitions and nothing more: copy-down with Ctrl+Down, the GridMenu moves, removals and copies, and the flag toggles. The header file is gaining a Changed() hook and an fModified flag, so OK will be driven by real user changes and not just by validity. Every grid mutation therefore has to report Changed(), or OK stays dark after a perfectly valid edit. That means DefinitionEdited, AddDefinition, the copy-down action, each GridMenu branch that alters rows, and the flag actions.

One case is awkward: the user starts typing in a cell and clicks OK before the editor commits. To cover it, I'll subclass QTableWidget locally as TDefsTable. Its edit() override calls an EditStarted callback whenever the base class really opens an editor, and that callback calls Changed(). The same subclass overrides moveCursor. When the action is MoveNext and a TabAtEnd callback says the current cell is the end of a group, it returns an invalid index so the view stays put. Overriding moveCursor is cleaner than an event filter on Tab: it is the one place the view decides where Tab goes, and it still works while an editor is open. TabAddsDefinition checks three things. The row must be a definition. The next row must not be one. The column must be the last column that fColumnShown marks visible, counting from edcText. It then defers setCurrentCell and AddDefinition with QTimer::singleShot(0), because rebuilding the grid inside moveCursor, while the editor is still closing, would be asking for trouble.

That deferral exposes a real hazard. ShowDefinitionRow currently creates a new QTableWidgetItem for every cell and calls setItem. If a row is redrawn while its editor is committing, the item the delegate is writing into gets replaced. So I'll reuse the existing item when there is one and only set its text and flags. Because reused items carry state over, I also have to clear the font and tooltip. I have to blank the spanned cells of language rows too, since a row that once held a definition would otherwise keep its old text under the span.

For folding I'll keep an array called fCollapsed, indexed by language. ToggleLanguage runs on cellDoubleClicked, ignores anything that isn't a language header row, flips the flag and redraws. ShowDefinitions hides the definition rows of collapsed languages. The header row shows a ▸ or ▾ marker ahead of its name. AddDefinition unfolds the target language, so a newly added row is never hidden. Double-clicking a header doesn't open an editor, because header cells aren't editable.

The last entry of the fColumnShown default drops from true to false, which hides the Notes column at startup. The Tab logic still works, because it reads the visible columns at the moment Tab is pressed.

Tests should check several things. OK is disabled when a word opens and enabled after a grid edit. A definition typed through the cell editor and committed with Return is saved. Tab from the last visible column of a group's last definition adds a new row and opens it for editing. Double-clicking a language header hides its definitions and a second double-click shows them again. The fixture's TypeDefinition now finds the editor through indexWidget and processes events after Return, because the commit lands after the key.